The loop that builds the tool palette's buttons calls each row of the palette table `spec`. The palette test uses the same name. Elsewhere, rows of this kind read as entries, for example the icon popup menu's `Entry` list. I want the palette code and its test to use one clear name, with no change in behaviour.

The `ToolPaletteWindow` constructor walks `paletteButtons()` by index. It binds each `PaletteButton` to a local called `spec`, then uses its `id`, `picture`, `tip` and rect to create and configure a `HoverButton`. The palette test iterates the same table with a range-for, also under the name `spec`, and checks `id`, `tool` and `action`. "Spec" hints at a specification object separate from the data. It is really just an entry in a fixed table, so I am renaming it to `entry` in both places. That matches the `Entry` naming the icon popup menu already uses.

This is a pure rename of a local variable, so the constructor's index loop, the `buttons[i]` assignment and the event binding all stay the same. I am not restructuring the loop into a range-for, because the index is still needed to fill `buttons`. I need to catch every use in each scope. In the test, that includes the streamed failure messages and the `commandOf` key. The existing test covers it: each palette button should still sit at its `paletteButtonRect`, close the palette when clicked, and trigger the expected command or dialog.